Font specs stored in settings can carry a height or weight that no real font has, such as 2147483647 or a negative weight. When these are read back today, the nonsense values pass straight through. Instead, such a height or weight should fall back to the default, so that later size arithmetic cannot overflow.

parseFontSpec takes a comma-separated spec: height, weight, three flags, an RGB colour, then a face after the first &<< marker. It probably copies height and weight across as they are. A stored height of 2147483647 therefore reaches code that adds to or scales it, and that code overflows. I want out-of-range values clamped to the default at parse time. There, one check covers every caller, and doing it downstream would mean guarding each place that does size arithmetic. For height the default looks like 0, and the existing "9,400,..." row shows a valid 9 staying 9. A weight of -5 should become 0 as well. I still need to pick the exact bounds, and I need to look at how callers treat a height of 0.

The tests should pin three cases. First, a huge positive height resets to 0 while weight 400 is kept. Second, a negative height of -1001 and a negative weight of -5 both reset to 0 together. Third, in both cases the colour and the "Arial" face still parse as usual. The existing rows have to keep passing unchanged.